The exported Control_* entry points of this library are declared with no explicit calling convention, so they get whatever the compiler uses by default. Callers on 32-bit Windows that load the DLL and bind these functions with a fixed convention can end up with a convention mismatch. That breaks the call stack or returns garbage. Every exported function in this file, such as the characteristic name/unit, RI data set and statistical parameter calls, should use the library's agreed calling convention, the same as the other exported entry points. Argument lists and behaviour stay as they are.

Right now each function in this file is a plain `extern "C" int32_t Control_...(...)`. That fixes the symbol's linkage name but says nothing about the calling convention. On 64-bit targets that makes little difference. On 32-bit x86 the default is cdecl, where the caller cleans the stack, while a host that binds these names expecting stdcall will clean the stack differently. The functions here are Control_Get_CharName, Control_Get_CharUnit, Control_Set_CharUnit, Control_Set_RIDataSet, Control_Read_RIDataSet and Control_Get_StatParam. They validate slot and characteristic ranges, send a numbered request, and return a status code. None of that logic needs to change. Only the declared ABI does.

The project already has a convention macro, VELK_QENTRIX_CALL. The other export files are getting it too: the limit setters and getters, the test order calls, the value and date-time readers, and Control_Get_GTrigVal. So I put the macro between the return type and the function name on every export here, and all translation units agree. I don't want to hard-code `__stdcall` in each file. The macro probably expands to nothing on non-Windows or 64-bit builds, so one definition controls the convention everywhere. A compiler-wide default-convention switch would also change internal helpers like IsDataSet and AskText, which I want left alone. Because `extern "C"` stays, the names remain unmangled apart from whatever decoration the chosen convention adds on 32-bit Windows. Whether that decoration is stripped by an export list still needs checking.

The header prototypes must carry the same macro, or MSVC will reject the mismatch between declaration and definition. I need to look at the public header and any function-pointer typedefs that consumers or tests use. Some of the longer signatures now wrap past the column limit, so I'm splitting their parameter lists onto a continuation line. The bodies stay untouched, including the range checks against kMaxUnit and kMaxDataSetText and the request codes 57, 84, 61 and 90.

A test should take the address of each export and assign it to a function-pointer type that also uses VELK_QENTRIX_CALL, so a convention mismatch fails to compile. On a 32-bit Windows build it should also call through GetProcAddress and check the return code. For example, an out-of-range slot should still give kOutOfRange, and the stack should stay balanced afterwards.